The home screen counts clients with a birthday today and this month, but clicking a counter only opens a report. Nothing lets the salon greet them. We want a list of those clients, for today or the month, where staff can send a birthday greeting on WhatsApp in one click. The greeting should come from a template in the general settings, with the client's and the salon's names filled in. A client born on 29 February should show up on 28 February in years without that day. The counters and the list must always agree.

Today the birthday counters in chamarAvisos build their SQL by pasting the current month and day into a string that compares EXTRACT(MONTH) and EXTRACT(DAY) of CLI_NASCIMENTO. montarAviso prepares every query with no parameters. TformInicial's eventFilter sends a click on either label to relatorioAniversariantesHoje or relatorioAniversariantesMes. The WhatsApp side covers booking reminders only. It has one template key, ChaveModelo, and modeloConfigurado falls back to modeloPadrao when the stored value is blank. enviar fetches the salon name inline and shows "Este cliente não tem celular cadastrado." when no number can be derived.

The gap has two parts. First, there is no place that lists birthday clients with a send action. Second, the day filter is a plain equality, so a client born on 29 February is never counted in three years out of four. If I build a new list with its own query, it would drift from the counter. So the date logic goes in one place, an Aniversariantes unit. Its filtro(periodo, hoje) returns SQL with named parameters, and sqlContagem wraps it for the counter, while listar returns the clients for the list. montarAviso gains a parameters argument, and the notice table entries carry their own parameters. That also gets rid of the string concatenation. In a non-leap year the filter for 28 February takes in the 29th too. On 29 February of a leap year it takes only the 29th. The month filter ignores the day. Clients with a NULL birth date never match.

For the greeting I follow the reminder's pattern rather than forking it. A second key, ChaveModeloParabens, gets its own default text with {cliente} and {salao} placeholders. A shared configurado(chave, padrao) helper serves both getters. The salon-name query, the open-link warning and the no-number message move into small helpers so the birthday sender can reuse them. For the phone column I add telefoneMostrado: it shows the field the number will actually be taken from. The settings window needs a second line edit bound to the new key, limited like the first. Setting it back to the default text must store nothing, as the reminder does. The counters' click handlers switch to open the new list window instead of the report. relatorioDoAviso probably still serves the report path from inside that window, so it gets optional parameters for its second dataset.

Edge cases to keep in mind: a client with no usable number must get the warning and no link. The age has to come out right for leap-day births, so 29/02/1992 on 28/02/2027 gives 35. The month list must include today's clients. The default birthday text must fit the line edit's maxLength.

The test file changes accordingly. The fixture now clears both template keys. configuracoesGuardamOModelo becomes data-driven over the two keys. It checks the default shown, that the default fits maxLength, the save and round trip, and that resetting stores an empty value while the getter returns the default again. aniversariantesDoDia inserts clients born on 29/02, 28/02, 01/03 and 10/05, plus one with no date. Over several dates it checks both listar's codes and order and that sqlContagem with the same parameters counts the same number.

listaDeAniversariantesEnviaParabens opens the window for today with two clients whose birthday is today. It checks the rows, the age column and that every input has an accessible name. Clicking the number cell must capture exactly one wa.me link carrying the filled-in template. Selecting the client without a phone and pressing the send button must show the no-phone message and open no link. Switching the period combo to the month must keep at least those two rows, and Escape must close the window.